The Linux setup program installs Lexorium and its Start-menu entries, but it leaves no way to take the install back out. Users have to find and delete files by hand, and some are easy to miss. A finished install should leave an uninstaller beside the tool and a Start-menu entry for it. When run, the uninstaller should ask in its own window whether to proceed, with Escape meaning No and Enter meaning Yes. Declining leaves everything in place. Confirming removes what the install wrote, including the menu folder, keeps the user's own files, and ends with a closing message window.

Today the GTK wizard test `InstallsThroughAllThreePages` expects exactly three desktop entries under applications/Verbolante: the user's manual, Lexorium itself, and the translator's manual. Nothing in the install records what it wrote, so nothing can undo it. The recorder I'm adding wraps the compressor's `OnCheckFile` so it sees every file that is admitted or kept and every folder the run is about to create. In `Installed` it writes a copy of the program without its payloads as the uninstaller in the tool directory, and the install log goes beside it. That log is the uninstaller's source of truth. Guessing later from the package contents would miss kept files and folders the run created.

Because the install now adds an "Uninstall Lexorium.desktop" entry, both the GTK wizard test and the demo setup test need the fourth name in their expected listings. The demo test should also check that `uninstall` and `install.log` exist as regular files beside the tool.

The new GTK test pins down the interactive flow. It installs unattended with `--no-open` and then launches `root/LX/uninstall` directly. It waits for the window titled "Verbolante Lexorium Uninstall", presses Escape, and expects exit code 3 with lexor.exe still present. It then runs the uninstaller again and presses Return. The completion message reuses the same title, so the test has to tell it apart from the question window. It polls `xdo search --onlyvisible` on the exact title and takes the first match, waiting until that match differs from the question window's id. The loop is bounded at 400 iterations of 25 ms. It takes screenshots of both windows, presses Return on the message, and expects exit 0.

After the uninstall, lexor.exe, the uninstaller itself and the whole Verbolante menu folder must be gone. Only lexor.vll and lexor.vlm may remain in LX. The test expects exactly those two files. I take them to be files the install kept as the user's own, since the recorder notes protected names as "never replaced", but that still needs checking. The uninstaller deleting itself is the edge case most likely to break, so the test asserts on it explicitly.